The purchase and sales record-range menu passes ranges around as bare integers from 0 to 5. A reader has to remember which number means "today" or "last year", and any stray int is accepted. Ranges should be carried as a named type through the menu, its signal and the pages' showRange. The stored setting numbers must stay as they are.

Right now RecordRangeMenu builds two parallel string lists, one of display names and one of object names, and indexes them by position. It keeps the actions in a QList, so markStoredRange looks up the check mark with at(storedRange()). The triggered lambda emits the loop index. Everything depends on list order matching the stored numbers. The meaning of 0 to 5 lives only in comments, and RecordRange::sanitize folds bad stored values to 0.

I am giving RecordRange a scoped enum whose values equal the stored numbers, with fromStored and toStored at the settings boundary. Out-of-range values still map to All. The menu becomes a table of items, each carrying its range, and the actions go in a QMap keyed by range, so lookup no longer depends on position. The header now needs RecordRange.h. The pages' showRange signatures change to take Range, and the tests compare enum values. The spy reads the signal argument as value<Range>, so the type probably needs to be registered with the metatype system. The tests should still check that stored 9 reads as All and that the settings keys keep the numbers 3 and 5.